Keyword tests must each create a capture object just to keep keyword search and classification from printing to the console. That is because all messages go through one process-wide output sink. Messages should instead go to the reporter belonging to each run, so a test's output stays with its run without any global setup. The keyword findings and the treatment lines these tests expect must not change.

Right now the extension-keyword and keyword-classification tests each declare a local `CapturedLines quiet` before calling `FindExtensionKeywords` or `ConductKWTests`. Nothing ever reads it. It exists only to swallow whatever those calls say through the global `Say`. The same pattern runs through the other suites. The macro tests capture lines around `FindPreDefines`. The parallel test captures around `ParallelInOrder`. The template test captures around `IncorporateTemplatePersonality`.

I am moving reporting onto an explicit reporter. `RunContext` takes one when it is built, `ParallelInOrder` and `IncorporateTemplatePersonality` take one as an argument, and tests use a `MemoryReporter` where they want to read the output. Once that is in place, the `quiet` locals in this file are dead weight. `FakeRun` probably now builds its context with its own memory reporter, so keyword messages land there. If `CapturedLines` goes away entirely, these declarations would not even compile.

I could keep a global capture shim alongside the reporter. I'd rather not, because it hides which code is actually writing. It also sits awkwardly with `ParallelInOrder`, whose messages have to come out in item order. I still need to confirm that `FakeRun` really wires a reporter into `run.Context`. I also need to check whether `PersonalityWriter` or anything else called here still writes through a global path.

The assertions themselves stay untouched. These are the `kReserved` sets for both exact and non-exact runs, the 4 KB early-read case, and the expected `-d` treatment lines. A good check is that the tests pass unchanged and print nothing to the console.